The engine interface now reports outcomes on every operation. Reads return a result object instead of a bare byte. Entering, leaving and erasing return a status that callers are expected to check. The bench test that measures which bytes a chip loses at a given write gap no longer builds or reads cleanly against this interface. It needs to follow the new API so the timing check keeps working for both the flash and the EEPROM cases.

Today LostBytes makes a Desk and calls EnterProgramming. It sends each write and sleeps gapMs between them. It then reads every address back with ReadEepromByte or ReadFlashByte, treats the returned value as a uint8_t, and compares it with the image. Once the reads return a result wrapper, that comparison no longer works. The enter and leave calls also return statuses that are silently dropped, which will probably draw warnings now that the status must be checked. The other bench tests handle this with testsupport::Got from tests/support/Results.h. Got unwraps a read's value, and the test uses it the same way here in both branches of the ternary.

For EnterProgramming and LeaveProgramming I cast to void, as the sibling tests do. This test is about losing bytes at short write gaps, not about entering programming. A failure there should still show up as lost bytes in the read-back.

The T89s8252 header appears unused, so I drop it. The test should still report the same lost addresses for each case and gap.